Finding blocking pairs and checking stability cannot be interrupted. On a large instance they scan every man against every woman, so a caller that wants to give up, such as a long dynamics run or an optimality check, has to wait. These checks should honour a stop request, and existing calls should keep working unchanged.

Today blockingPairs and isStable both go through forEachBlockingPair. It walks every man and, for each one, every woman, so the cost grows with n² and nothing can cut it short. I'll give both public functions a StopToken parameter that defaults to an empty token, so current callers compile and behave as before. I'll pass the token down and check it once per man in the outer loop. A per-man check keeps the inner loop free of extra work while still reacting quickly. rotationPoset and isMenOptimal get the same parameter and pass it on, and the dynamics code can then forward its own token.

The edge case is what a stopped call returns. blockingPairs gives back only the pairs found so far. isStable says true if the stop came before any pair was found. So the results mean nothing after a stop, and callers have to check the token themselves. I should look at each call site for that. Tests should pin down two things. With the default token, the results must be unchanged. With a token that is already requested, blockingPairs must return an empty list, because the loop never starts.